When a graph window is drawn at a display scale above 1, implicit graphs (equations and inequalities in x and y) still put each sample on a whole logical pixel, which the pen then paints as a scale-sized block. Fine accuracies gain nothing on high-DPI screens, and the curves look coarse next to the other graph kinds. Each sample should land at its own device position, with a dot just large enough to leave no gaps between neighbours. Scale 1 must look exactly as today, and the fast, multi-threaded and recorded drawing paths must give the same picture as the plain one.

Today `scanImplicit` turns each sample that `marked` accepts into a logical column and row through `markColumn` and `markRow`. It then draws a one-step line with `MoveToEx` and `LineTo`, which relies on the end point not being drawn, so only (column, row) is set. At scale 1 that is one pixel. At a larger scale the pen covers a logical pixel as a block of device pixels, so samples closer together than a logical pixel fall onto the same block. The resolution the screen offers goes unused. The fast scan is chosen in `traceImplicit` only when fast paths are on, a batch program exists, `GetPixelTarget` succeeds and the raster op is `R2_COPYPEN`. It already gets the `PixelTarget`, but the plain scan never learns the scale at all.

I want one description of where marks land, worked out once per pass in `traceImplicit`, and used by both scans. It is a `MarkGrid` built from the state, the target's scale and its pen width when device points are wanted and the target is known, and a default grid otherwise. It lives in a `marks` member on the plotter, next to `curveScale`. `markColumn` and `markRow` take the grid. While the grid is logical, the old MoveTo/LineTo pair stays, so scale 1 and unknown targets draw as before. Otherwise the plain scan calls `MarkDevicePixels` with the grid's dot size. I could reuse `curveScale` instead, but implicit marks need more than a scale factor. The dot size depends on how far apart the samples fall in device pixels, measured against the pen, so I keep a separate grid. I also compute `GetPixelTarget` once into `known` and reuse it in the fast-path condition, rather than asking the DC twice.

The placement rule follows scale 1. There the mark sits one logical pixel, the pen's width, below and to the right of the sample's canvas pixel. At other scales it should be the truncated device position plus the pen width in device pixels. So 1.5 truncates 466.5 and adds two, and 1.25 truncates 388.75 and adds one. A dot is a single device pixel when samples are closer than that. It grows to two when samples are about one and a half device pixels apart or more, so the curve has no holes. The tests also pin dots of two at four device pixels apart with scale 2, and with a pen of three at scale 3, so the dot is not simply the spacing.

The fast scan is the part I still need to go through. It must mark exactly the pixels the plain scan does, both on one thread and split across helpers, and both straight into pixels and through a recording. Whether a recording DC reports a pixel target, and at what scale, needs a look. The recorded picture is played back onto the real DC and must match too. Stop requests and the progress calls should be left as they are.

The first test runs a single sample of the formula "0" under `ImplicitEqual`, so every sample is marked. The ranges span half an accuracy step, so only the sample at (0.55, 0.35) is drawn. The test checks that the red pixels are exactly the expected square, with fast paths on and off, across scales 1, 1.25, 1.5, 2 and 3. That pins the offset, the truncation and the dot size, including the unchanged scale-1 pixel.

The second test compares three ways of drawing against the plain scan, at scales 1.5, 2 and 3. They are fast on one thread, fast on three threads, and fast recorded then played back. It uses equal, less and greater kinds on a shifted origin, with ranges that run partly off the canvas, so clipping and thread splitting are covered as well.